The PortDialog tests still reach into AppContext's raw port fields. They assign the port pointer and read or write a separate portOpen flag. That flag can disagree with whether the port is really open, so the tests can check a state that does not match the real link. The link port is now owned by the application's exchange runner, and the open/closed state should come from the port itself. The PortDialog tests need to follow that and check the real link state.

The fixture's MakeContext assigns `context->port = &port` straight away. Several tests preset `context->portOpen = true` to act as if a link were already up, then assert on `context->portOpen` afterwards. That makes "the port is open" a separate boolean next to the port. It can drift from what the port object actually reports. The sibling test files are moving the same way: the start-up tests, the exchange dialog tests and the test-dialog tests all install the fake through `context->runner.SetPort(&port)` and ask `LinkPortOpen(*context)`. The PortDialog tests have to match, or they stop compiling once the fields are gone from AppContext.

I could keep a mirrored flag for the tests. Instead, the openness should come from the port. Presetting "already open" then means setting `port.open = true` on the fake. That state lives where the code under test will read it. I need to check that the fake port in this fixture actually has an `open` member that `LinkPortOpen` consults. If it does not, that fake probably needs one. Reads go through `LinkPortOpen(*context)` instead of a field.

The behaviour the tests pin down stays the same. With no settings file, pressing OK opens port 1 and leaves the link open. Choosing port 3 reopens the link each time. When the open fails, a Stop-icon "Error" box with S0004 appears, the link ends up closed even though it started open, and the saved com value still updates to 4. The failure case matters most: it shows a failed reopen really closes the link, not just a stale flag.